The routine that checks an IDF header and the one that writes an IDF out as an ESRI ASCII grid each work out cell record numbers by hand, with the header length of 12 records written into the arithmetic. Other IDF code already reads the header and cells through shared names for the layout, so these two places can drift from the rest. The wanted outcome is that both locate cells the same way the rest of the IDF code does, with output, truncation checks and error messages unchanged.

Right now `read_checked_idf_header` computes the last record a grid needs as 12 plus ncols times nrows, widening to 64 bits first. If fewer records are present it stops with "ERROR READING RECORD n OF name". `write_ascii_grid_of_idf` reads each value at 12 plus (row − 1) times ncols plus column, walking rows and columns from 1. Both are correct, but they spell out the file's layout themselves, while elsewhere the cell-size reader is moving to `record_first_size` instead of bare 11 and 12. One shared helper is the natural place for this, not another local constant.

I'll route both through `idf_cell_record(row, column, ncols, nrows, 0)`. For the size check I ask for the record of the last cell, row nrows and column ncols, which comes to the same 12 + nrows·ncols the present code gets. The meaning of the trailing 0 argument is unclear from these call sites. I need to confirm what it selects and that it gives the plain single-grid layout used here. I also have to confirm that the helper multiplies in 64 bits. The old size check widened ncols explicitly, and large grids must not overflow. While I'm in the writer I'll drop the local copies of extent, cellsize and nodata and read them straight from the header. That is purely cosmetic.

Nothing else in these two functions should change. The zero-cell check still runs before the record count, and the header text, CR LF endings and flush threshold stay the same. A test should write a small non-square IDF, say 2 rows by 3 columns with distinct values, and check that the ASCII body lists them in row-major order. It should also cut the same file one record short and check that the error names the first missing record, present + 1.